When I save with a file type chosen, for example "Exel 2007 (*.xlsx)", and type a name without an extension, the name gets the dialog's single default extension instead of that type's. The file then ends up misnamed, such as .xls for an xlsx workbook. A name typed without an extension should get the chosen type's own extension when that type names exactly one. Otherwise the default should apply, as the desktops' own dialogs do.

Today TFileDialog hands DefaultExt to Qt's setDefaultSuffix once, before the dialog is shown. After the choice it also appends DefaultExt itself when a save's name has no suffix, because not every desktop dialog honours the default suffix. Qt keeps one suffix whatever type is picked, so switching types changes nothing. The fix is a const query on the header, beside StartFolder, that works out the extension from Filter and FilterIndex. It returns the chosen type's single extension, or DefaultExt otherwise. DefaultExt's comment needs narrowing to say it is now only the fallback. ShowDialog should use the query for the initial suffix, reset the suffix in the filterSelected handler after FilterIndex is updated, and use it for the appended extension.

The query should read a type as Qt does: the patterns inside the parentheses at its end, or the whole entry when there are none. Only exactly one name of the form "*.ext" counts. An ext containing a dot or a wildcard does not count. Several patterns ("*.png *.bmp"), "*", "*.tl.*", "journal*.sqlite", and a FilterIndex of 0 or past the last type all fall back to DefaultExt. A bare "*.csv" gives csv, and a type name with non-ASCII text ahead of the parentheses still yields pdf. A table test should cover these cases. In the export code, probably the dialog should start on the xlsx type with an .xlsx name, since the workbook is always xlsx.